The measured plan that chooses between running an operation on the caller alone and splitting it across workers retries the losing way at a fixed, doubling interval. That interval ignores how much each try costs. A way that lost narrowly, perhaps on one unlucky cold sample, waits just as long for another chance as one that lost badly. A retry of the caller alone after split runs is timed cold, and so is a class's very first run. I want tries spaced so they cost a fixed share of the time, and timings that are not skewed by cold caches.

Today each size class in `Tuning` holds a serial and a split time, a call counter, a `retry` interval and a `second_try` flag. `plan` tries the slower way when `call % retry == 0`. `retry` starts at `kFirstRetry` and widens up to `kLastRetry` while that way keeps losing. Only split tries are paired: the first wakes the workers and is not timed, and `second_try` makes the next call split and timed. A serial try after split runs is timed at once, although the data probably still sits in the other cores' caches. A class's first serial run is also timed, and that run pays for cold caches.

The spacing is what I want to fix. A try of the slower way costs roughly the difference between the two per-element times, so the gap before the next try should be proportional to that difference relative to the faster time. I will keep a `patience` multiplier and compute the gap as patience times the slower way's extra time over the faster one's. It is clamped to at least `kFewestBetweenTries` (4) and at most 2^20 calls. Patience starts at 32, doubles up to 1024 each time a try loses again, and resets when the choice flips. A modulo test cannot express a varying gap, so I will store the call number of the next try in `next_try`. Because calls wrap modulo 2^32, I will compare them through a signed difference. `record` probably has to set `next_try` once both ways are first measured, and also update patience.

Both kinds of try become pairs. `second_run` records whether the timed second run of a try is split or serial, replacing the boolean. The first serial run of a class goes untimed. For short operations the sampled call moves from `call % kTimedEvery == 0` to `== 1`, so that call 0 is never sampled.

In `record`, the split time becomes a mean of recent timings rather than a best one. A single timing will count as at most `kMostPerEstimate` (four) times the estimate, where the current code uses twice. With that cap one stalled run does not flip the choice, but two in a row do. The class comment needs rewriting to match all of this.

The test should check that `measure_both` yields untimed-then-timed pairs for both ways. With serial at 10 and split at 4, the first try should come 48 calls on. After a losing serial timing that averages to 10.5, with patience doubled, it should come 104 calls on. Two slow split recordings of 400 ns should take the split time from 4 to 7 to 12.25. After that flip, the reset patience should bring a serial-to-split try after 5 calls.